Compressing or rotating several uploaded PDFs is slower than it needs to be. Every staged file is checked, and repaired where needed, before any optimising or turning begins, even on machines with a second processor free. Work on files should be able to start during the check. Results must stay the same: a refusal still wins, and repaired files are handled correctly.

Today handleCompress and handleRotate call preparePDFs, wait for all of it to finish, and only then loop over the files to optimise or rotate each one. I want to add a header entry that runs the check and, on a second thread, already does the per-file work on the files as they are, without waiting for each file's check. The tricky part is deciding what counts. Work on a file that the check then repairs was done on the wrong bytes, so I record a FileStamp before the work and treat it as done only if the work succeeded and the stamp still matches afterward. If the check fails, the early work is thrown away: a stop flag cancels whatever is still running through its Context. Both threads poll the caller's ctx.done(), so I guard that call with a mutex. With fewer than two hardware threads, or when the thread can't be started, the function falls back to plain preparePDFs and every done flag stays false.

Callers then redo only the files not marked done, reusing the validated documents when nothing ran early. The test should pin down several things. A working file counts only when running in parallel. A failing work result never counts. If a repaired file's work counts, it must have read the repaired copy. A refusal message still comes back no matter what the work did in the meantime.